The alignment feature forgets its settings between runs. The recording device chosen to align the targets by and the probe level both reset every time the program starts. Both should be saved with the other settings and restored at startup. A hand-edited or corrupt probe level should fall back to the default, and the log should say so once instead of the value being taken as it is.

The settings store already keeps the selected source and targets as REG_SZ JSON and various numbers as REG_DWORD under the Wavecaster key. Nothing persists the alignment microphone or the probe level, so I need two value names. The microphone is the same kind of device identity as the selected source, so I reuse EncodeSelectedSource and DecodeSelectedSource rather than inventing a format. The level is a negative dBFS float, and storing it directly in a DWORD is awkward. Stored as two's complement, -20 would read as 4294967276 in a registry editor. So I store how far it lies below full scale, in whole decibels, rounded. Levels at or above zero encode to 0. I clamp the magnitude before lround so a huge float cannot overflow.

Decoding takes the lowest allowed dBFS and rejects anything beyond it. A negative value written in two's complement is then simply out of range. A missing value counts as a first start and stays silent. A wrong type or size, or an out-of-range number, gives the default with one log line mentioning AlignProbeLevel. Saving then writes the default back. Tests should pin down the rounding (-35.4 to 35, -49.6 to 50), the boundary at 50 against 51, and 0xFFFFFFEC. They should also cover that the wrong-type test includes both new fields.